The benchmark helpers in this test source are defined privately in the file itself. These are the process CPU-time reader, the peak-memory reader, the run-until-idle loop and the background key presser that records the longest wait of a key press. Any other benchmark that wants to measure responsiveness the same way has to copy them, and the copies would drift apart. The helpers should live in one shared place so several benchmark sources measure CPU, memory, idle and key latency identically. This file should keep behaving as it does now.

Today this benchmark source defines its measuring tools in its own anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. PeakMb parses the VmHWM line of /proc/self/status into megabytes. RunToIdle spins a QEventLoop with a 10 ms sampling timer and quits once CPU use has stayed at or below 1 ms per sample for more than 200 ms. It returns the last busy moment, and there is also a parameterless overload. KeyWaits is a QObject that posts Right key presses from a std::thread every 20 ms, once the previous press has been handled, and records the longest delay through an event filter. All of these are generic. Nothing in them depends on the editor scenarios further down, such as the narrower-editor rewrap measurement.

The need is reuse. A second benchmark that wants to compare idle-time work or key latency should not carry its own copy of RunToIdle's thresholds or KeyWaits' threading. I'll move them verbatim into a shared header under a bench namespace. This file then includes it and pulls the names in with using-declarations for CpuMs, KeyWaits, PeakMb and RunToIdle, so every call site below stays untouched. I prefer that to qualifying each call with bench::, which would churn every scenario. I also prefer it to a using-directive for the whole namespace, which would pull in whatever else the header gains later.

Because the definitions go into a header, they need care. The free functions CpuMs, PeakMb and both RunToIdle overloads must be inline, and KeyWaits' members defined in the class body are already implicitly inline. Otherwise two benchmark sources linked into one binary would clash. The header needs its own includes: time.h for clock_gettime, QFile, QEventLoop, QTimer, QElapsedTimer, QKeyEvent, QCoreApplication, thread, atomic, chrono and algorithm for std::max. This file's include list can probably drop some of those afterwards, but I should check which ones the remaining scenarios still use before pruning. KeyWaits has no Q_OBJECT macro, so moving it to a header does not bring moc into play.

A few edge cases carry over unchanged. PeakMb still returns -1 when the status file cannot be read. KeyWaits' destructor still stops and joins the presser thread, and stop() stays safe to call twice because of the joinable check. The using-declarations sit outside the anonymous namespace, at file scope next to the existing using S alias. That is fine, since the scenarios inside the anonymous namespace see them through normal lookup.

Testing here means the benchmark builds and reports the same numbers as before: the same idle detection and the same longest key wait over the first 1.5 s of the rewrap scenario. A useful check is to have a second benchmark include the header and link it into the same target, which confirms the inline definitions do not cause duplicate-symbol errors.